When Auto Scroll is on, the log view jumps to the newest line every time traffic is logged, even if the user has scrolled up to read something earlier. That makes it hard to read older lines during busy traffic. The view should hold its place while the user is scrolled up, and follow the end again once the user scrolls back to the bottom.

Today, with the auto-scroll checkbox on, the log view follows the end: after lines are added and ScrollToEnd is called, Flush moves the vertical scroll bar to its maximum. The existing test AutoScrollFollowsTheEndOnlyWhileChecked covers the checkbox itself. There is probably no notion of the user's own position, so a user reading higher up is pulled back down on every flush. I want the view to treat a scroll bar that is not at its maximum as a pause, exposed through a Paused() query, and to un-pause as soon as the bar is back at the maximum. Deriving this from the bar position is better than adding another toggle, because the user never has to do anything extra.

The test needs enough lines to make the bar scroll; I use 500 and flush first so the maximum is real. With the bar at 10, Paused() must be true, and after 100 more lines plus ScrollToEnd and Flush the value must still be 10. Setting the bar back to its maximum must clear Paused(), and the next batch must end at the new maximum. One edge case needs care: when rows are appended, the maximum itself grows, and that growth must not be read as the user scrolling up.